Some of the sequencer test sources are laid out in a way the project's formatter does not accept, so a formatting check or a run of the formatter over the tree shows differences in these tests. The affected spots are the list of malformed commands in the grammar test, a failure message trailing an expectation in the bad-files test, the throwing-loader lambda, and the byte list of the small test MIDI file helper. The wanted outcome is that these files come out clean under the formatter with no change in what the tests check, so that real edits are not lost in formatting noise.

The tests themselves are fine. In the MalformedCommandsAreRefused loop, the initializer list of bad strings wraps in a place the formatter would not choose: "open /a.mid" sits at the start of a continuation line, while the formatter fills the previous line first. In BadFilesFailAndLeaveNothingOpen, the streamed note "a folder is not a file" hangs off the closing parenthesis of EXPECT_EQ. The formatter wants it on its own line, indented as a continuation. In AThrowingLoaderIsReportedNotPropagated, the lambda passed to the SequencerInterpreter constructor is squeezed onto two lines with an awkward column alignment. The formatter breaks after the open parenthesis instead and puts the throwing body on its own line.

I am reflowing these by hand to match the formatter's output, not rewriting the tests. For example, I am not pulling the lambda out into a named variable, which would read a little better but changes the code and not just the layout. The heldNoteMidi helper gets the same treatment. Its header bytes become a column-aligned braced list. That is uglier to read than grouping the MThd and MTrk chunks on separate lines, but a hand grouping would be undone on the next formatter run unless I turned formatting off around it. I prefer to accept the formatter's layout over sprinkling off/on markers.

The risk is accidentally changing a token while moving it. I need to make sure every string in the malformed-command list survives, including the trailing space in "stop ". The byte order of the SMF header must also stay the same, ending with the track size cast. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further changes.